Importing a palette file that holds many colours freezes the program. Every palette is written out and synced to the disk at once, so a file that yields twenty palettes keeps the window from answering until all are done. The import should instead go on a little at a time while the user does nothing. Whatever the user does first should find it complete. Exit, log-off and a change of palette folder must still leave every palette whole in the old folder, written once. A second import handed in meanwhile should follow the first. The list rebuild and the message come once, at the end.

Today ImportPaletteFile does a whole file in one call. It reads the file, and for each colour set it picks names through NamesForSet and writes one ".pal" per twelve colours with WriteWholeFile. It then counts imported, unfitted and unsaved colours into a line for the message. Every write is made and synced before the call returns, so the cost grows with the palette count and the event loop stalls for all of it. The tests only notice the final state because RunQueued drains the queue and checks nothing is left.

The loop already has a pattern for this. RunLoopPass checks startPending. When no event waits, it calls ContinueStartUp with kStartUpFilesPerPass. When an event does come, it calls FinishStartUp first, so the event sees a finished state. I want the import to ride the same mechanism rather than a worker thread. A thread would have to share App and the palette list with the handlers, and the start-up code shows the project prefers cooperative idle passes. So I split the import into two parts. Reading happens at once, since files are bounded by kLargestImportedFile and parsing is cheap. The ImportRun then keeps a cursor of file, set and piece, plus the per-file counters. A step function writes up to a given number of palettes and moves the cursor. The run lives on App as an optional, `import`, so RunLoopPass can branch on it next to startPending.

How many writes belong in a pass? Each write is a create plus a sync, roughly as costly as a start-up pass of reads, so one write per pass keeps a click's wait short. After the last write, the list is rebuilt in chunks of kStartUpFilesPerPass. Only then come the menus, the manage list and the single message. Until that point the message stays unsent and the list keeps its old count.

Every way the run can end must finish the import before anything else. An event reaching RunLoopPass gets FinishImport right after FinishStartUp. That covers the tray's Exit, an ExitAsked event and the folder button. The folder button is the subtle one. The remaining palettes must land in the old folder before the folder changes, so nothing is imported into the new one. SessionEnding comes through the hook, not the loop, so it needs its own FinishImport call after FinishStartUp and before WriteSettings. No message should appear there, since the session is going away. A second FilesHanded arriving mid-import also triggers FinishImport first, so its namesInUse already contain "Thirty 1" through "Thirty 20" and its names go on from 21.

The test harness needs a RunUntilIdle that keeps running passes while events are queued, start-up is pending or an import is under way. It should fail if work is left. The two existing import tests switch to it, because their message now comes only after idle passes.

New tests should pin the following. The first pass writes exactly kImportFilesPerPass files beyond start.pal, with no message and the list still at one. No later pass writes more than that. The message text comes once, and it does not repeat on a further pass. The files on disk match the exact contents expected for "Thirty n.pal", and the manage list selects "Thirty 1.pal". Each of the four interruptions leaves all twenty palettes whole, and the folder change leaves only start.pal in the other folder. A second import handed in meanwhile gets its own lines and names 21 to 25, for 26 palettes in total.